The manual noise row kernels, the ring-sum filter and the stretch-to-bytes step, each pick an AVX2 or default build at runtime, and both builds come from the same generic source. Nothing checks that the AVX2 path gives the same result as the portable one, and neither path can be called on its own to compare them. I want the fast path on AVX2 processors to be checked against the portable code. The filtered floats, the value range and the stretched bytes should match exactly for every row length, including short rows and every leftover tail after the vector-width steps.

Today `filterFromRingSums` and `stretchOnlyToBytes` use `target_clones("avx2", "default")`. The compiler builds two copies from one body and the loader picks one. No test can reach both copies and compare them, and the AVX2 copy is only as good as the auto-vectoriser makes it. `stretchToBytes` also carries the clone attribute. I am leaving it alone for now.

My plan is to turn each existing body into a plain function named with a Baseline suffix. Each public name becomes a small dispatcher that calls `hasAvx2Rows()` and then goes to either the Avx2 version or the Baseline version. The AVX2 versions live in their own unit behind `manual_noise_rows_avx2.h`. That header also has to declare the baselines, `CentreValues`, `centreValues()` and `ValueRange` for the test. That unit is probably compiled with AVX2 flags just for itself, so AVX2 code never leaks into the generic file. I am not keeping target_clones with hand-written intrinsics inside it, because the goal is a baseline I can name directly as the reference. Callers keep the same signatures, so none of them need to change.

The parity test has to be strict, with equality and not a tolerance. It should cover row lengths 0, 1, 3, 4, 5, 15, 16, 17, 31, 33, 64 and 67, since the filter steps by 4 and the stretch by 16, so filter tails 0, 1 and 3 and stretch tails 0, 1, 3, 4, 5 and 15 show up. For the filter, the output buffer gets one extra slot set to a sentinel to catch writes past the end. The `ValueRange` starts at values that are not neutral, so the min/max merge is checked too. For the stretch, the inputs need every whole and half step around the low end and span, so rounding ties and clipping at 0 and 255 both match. A start offset of 7 tests unaligned loads. The test skips when the processor has no AVX2.